The Quick Preferences window has a change-folder button next to the save-folder field, but clicking it does nothing. To pick a different save location today, the user has to type the path by hand. Clicking the button should open a folder picker. Choosing a folder should put it in the field and update the preview of the next file name. Cancelling the picker should leave everything as it was.

In TQuickPref's constructor, the checkboxes already get their OnClick lambdas, and OnShow and OnHide are wired. ChangeSaveBtn is never given a handler, which is why clicking it does nothing. I'll add a ChangeSaveBtnClick member, declare it in the header next to RotateViewCheckClick, and wire it in the same lambda style as the others. The handler calls BrowseForFolderDialog, which is probably declared in windows/AboutFrm.h, so this file needs that include. It fills a MAX_PATH buffer, and if the dialog returns false, meaning the user cancelled, the handler returns with nothing changed.

I don't want to write the folder into Capture directly. The comment I'm adding records that the edit's change handler applies the folder to the next save, so I only call SaveFolderEdit->SetText. That sends the value through the same path as typing it, so the two can't drift apart. After that I call UpdateNextSaveName so the preview shows the new folder straight away. A test should check two things: picking a folder sets both the edit text and the next-name label, and cancelling leaves both unchanged.